When uploading to a Garmin unit in mass-storage mode, the unit's folders are checked to lie on the unit only once, before the question about deleting earlier uploads appears. If a folder on the unit is replaced by a link to a folder beside the unit while that question is open, answering it can delete or overwrite files that are not on the unit. The upload should be refused with "Export failed - Permission denied", and nothing beside the unit or on it should change. A folder-backed portable device should behave the same way.

Today ExportToMassStorage joins the receiving folder (InputToUnitPath) to the drive root with JoinDriveRoot and refuses the upload when that leads off the unit. It scans that folder, and the second folder (InputOutputPath, when it differs), with ScanFolder. From the full paths of files that carry the own-upload name and are older than the cut-off it builds the list of old files, and then it asks CDeletePreviousFeaturesDialog. That check is a single snapshot taken before the question. The deletions and the write that follow probably reuse those full paths and the folder string. So if a folder is swapped for a link while the dialog is modal, the same names now resolve beside the unit.

I want the question to hold no paths that are trusted. Each upload folder gets a small record holding its relative name and its joined path. Each old file is kept as the index of the folder it was listed in, plus its bare name, instead of a full path. Once the question is answered, I resolve each folder again from its relative name and check it is still on the unit. Only then are names joined for deletion and the new file written. A folder that now leads off the unit refuses the whole upload through the same EACCES report as before. I prefer this to checking each file path on its own, because the folder is what moved. The receiving folder must be on the unit or the upload is refused. The other folder is only left out of the listing when it leads off, which matches the current behaviour. The scan itself should go through a unit-aware ScanUnitFolder so that linked files leading off the unit are not listed. The import side probably needs the same care, and the portable-device path likely needs the same re-check after its own question.

The edge cases are that either folder can be the one swapped, and that case differences in names (z3.GPX) must still match the unit's naming.

For the test, I loop over Garmin/NewFiles and Garmin/GPX. A temporary folder beside the unit holds Z1.gpx, z3.GPX and Current.gpx, each dated 72 hours back, and AgeMargin is set to 0. Inside the answerer I rename the unit folder away, link its name to the outside folder, and answer kDeletePrevious. The test expects ExportToMassStorage to return false, the question to have been asked, and exactly one new message, "Export failed - Permission denied". The outside folder's hashes must be unchanged. After I restore the real folder, the unit's hashes must be unchanged too.